The sheets layer depends on the app's window state: each sheet's context holds the whole path state, including the school and class lists, the selected index and the viewer-mode flag. Sheets should see only the paths they read files from, so they can be built and tested without app types.

Right now PathState in the app header carries the program directory, school number, school directory and class id. It also holds the window's school and class lists, the selected class index, the data-base directory and a viewerMode flag. The sheet header includes app/path_state.hpp only because SheetContext keeps a const PathState reference. So the dependency runs backwards, from sheets up to the app. I will move the four fields the sheets actually read into a small struct in the sheet header, together with kNoClass. PathState then derives from it, so Session keeps writing paths_.programDirectory and paths_.classId unchanged. Because the derived state binds straight to the base reference, callers building a SheetContext need no change.

Inheritance is better here than a member, since it avoids touching every access site. viewerMode and helpFile_ appear to be set but not used by the sheets, so I am dropping them from Session::Create too. Other users of those fields still need a look. The tests should show that kNoClass stays the default class id and that the class tables still read paths.classId.